Reading large documents spends too much time on member names: every member of every element gets its own decoded copy of its name, even though the same few names repeat throughout. Looking members up by name, and resolving enumeration metadata per element, also adds up. Reading and writing should get faster, and every object must still report exactly the same members, names and values as it does today.

Right now parseMember decodes each name through parseString, which allocates a fresh QString per member. member() then binary-searches with QString::compare against a QLatin1String. I plan to split the quote scanning out of parseString and keep a fixed table of 256 decoded names. The table is indexed by a hash of the raw bytes, and a slot is overwritten when a different name lands in it. I key on raw bytes rather than decoded text because that lets me skip decoding on a hit. The catch is that an escaped spelling and a plain one, like "a\u0062" and "ab", have different raw bytes and so are separate cache entries. The lookup comparison also has to order names exactly as the sort in finishMembers does, or lower_bound will miss.

The test needs more than 256 distinct names, so slots really are evicted. It also needs a second object that lists them in reverse order, so cached and re-decoded names mix. It should check member counts, a few sample values, and absent names that are a prefix or a longer variant of real ones ("n", "n600"). It should look up the escaped and plain spellings separately and confirm a non-ASCII UTF-8 name survives.